Several editing screens each carry a private copy of the same two things. One is a "use the session's business date, or today if it isn't set" helper. The other is the same Chinese delete-confirmation string passed to Messages::ask. The contract record pane, the contract warning screen, the document editor and the register editor all repeat them. Any change to the fallback rule or the confirmation wording has to be made in every file, and the copies can drift apart. These screens should share one definition of the business day and one delete confirmation, with no change in what users see.

In ContractRecordPane the anonymous namespace defines kConfirmDelete and a businessDate() function. That function returns Session::current().businessDate when the date is valid and QDate::currentDate() otherwise. newRecord uses it to pick the proposed number and date. editRecord stamps the edit date with it as "yyyy-MM-dd". toggleAudit passes it as the audit date, or an empty QDate when clearing an audit. deleteRecord gates removal on Messages::ask(kConfirmDelete). The warning screen and the other editors hold byte-for-byte copies of the same helper and string.

Since the session owns the business date, the fallback belongs with it as a static Session::businessDay(), which I'm adding alongside this work. That beats a shared free function in some ui utility header. The delete prompt belongs with the record-lifecycle helper that the document and register editors are moving onto. Exposing RecordLifecycle::askRemove() lets this pane reuse the same prompt without adopting the full Steps machinery. That suits it, because its new/edit/delete flow is tied to a parent contract and a record kind. A full lifecycle port would be a larger change with more risk, so I keep the pane's own control flow.

Behaviour must not move. Session::businessDay() has to keep the exact fallback: the stored date only when isValid(), otherwise today. askRemove() has to show the same wording and return true only on confirmation. The pane's early returns before the prompt stay as they are: while editing, with no current row, or with an empty number field. Once nothing in the file uses Messages::ask, the Messages include is still needed for Messages::info in toggleAudit. The new RecordLifecycle include joins it.

A test should check that businessDay() returns the session date when it is set and today's date when it is invalid. For the pane, it should check that a new record and an audit both pick up the session date, and that declining the delete prompt leaves the row in place.